The 2D orthographic camera can produce broken matrices. If the owning entity's transform has zero scale, or the projection size is zero, the view or projection comes out full of infinities or NaNs, and everything drawn through that camera disappears or corrupts. Level data can set a zero or non-finite "projection_size" without any complaint. When scale or size is degenerate, the camera should keep showing what it showed last. Bad projection sizes in level files should be refused with a warning that names the document and the entity, so designers can find and fix them.

Today getViewMtx returns glm::inverse of the owner's transform matrix, and getProjMtx divides 1.0f by each component of mProjectionSize. Neither call checks its input. A zero scale on the owner makes the transform singular, so the inverse is garbage. A zero projection component gives an infinite diagonal entry. Load copies "projection_size" straight into mProjectionSize, so a level file can put the camera into that state with no warning.

The fix I want is for the camera to remember the last finite view and projection and return them whenever the new ones can't be computed. I'll keep mLastView and mLastProj as mutable members initialised to identity, because both getters are const. For the view, I check glm::determinant against exactly zero before inverting. Even when it isn't zero, a near-singular matrix can still overflow, so I also check every element of the result with std::isfinite before storing it. The projection gets the same treatment: an explicit zero check first, then a finiteness check on the built matrix. An alternative is to clamp scale or size to some epsilon, but that invents a picture that was never asked for. Holding the previous frame is less surprising, and before the first good frame the fallback is identity.

For Load, I read into a copy of the current size and accept it only if both components are finite and non-zero. Otherwise I log through detail::LogWarning with DescribeValue(size) and LoadContext::Describe(). A null or missing key still leaves the value alone. This follows the pattern Viewport::Load and Camera::LoadInRange use, and Entity::Load opens an EntityScope so the warning names the entity. The header comment on Camera2D needs to describe the new behaviour.

Tests should cover these cases. With a zero owner scale, the view stays identity before any good frame and stays the last good view afterward. With a zero projection component, the same holds for the projection. Negative projection sizes are still accepted. Loading zero, or a non-finite value where the JSON reader can produce one, keeps the old size and emits a warning naming the entity, while a null key leaves the size unchanged silently.